When Exit cannot write default.cfg, the settings are silently lost and the window closes anyway. It should stay open once and say so. Also, Save and Generate share one dialog's folder and file name, Save doesn't suggest a name, and the success message never lists the backups that generation kept.

Today closeEvent runs FormClose, which copies the controls into the record and calls Config->SaveDefault, ignoring its result. The event is then always accepted, so a failed write of default.cfg only shows SaveFile's own message and the settings are gone. ButtonExitClick also closes Owner unconditionally. I want FormClose to return whether the settings were kept. On failure it should show an error naming Config->DefaultPath() and saying that pressing Exit again leaves without them. closeEvent then ignores the event once and sets SettingsNotKept. The next close is accepted, and FormClose skips the save when that flag is set. ButtonExitClick closes Owner only when close() succeeds. I choose a one-time hold rather than a retry loop, so a read-only folder cannot trap the user.

Generation currently reuses SaveDialog, so the project's .qpf folder and name overwrite the settings dialog's. A separate ProjectDialog keeps them apart, and Save can then suggest ProjectName + ".cfg". For the success text I call GeneratedMessage with the LastBackups stored from the outcome, and I drop FolderOf. GeneratedMessage must accept '\\' on Windows. Tests should cover a failed then a repeated Exit, and backup listing with both separators.